The GUI classes for the logic gates and switches name their pin members plainly, as inputA, inputB, select and output. Read in a handler body, these look like ordinary values, not SDK pin objects. The pin members in this NAND gate GUI, and in its sibling gates and switches, should carry a consistent name that marks them as pins. Behaviour must not change.

Vxlogicgatebnandsdk3Gui registers three MpGuiPin<bool> members, inputA, inputB and output, as pins 0, 1 and 2. onGateInputChanged writes 0 to output only when both inputs equal 1, and 1 otherwise. The logic is fine. The trouble is naming: in a line like output.assign(inputA.value() ...), nothing tells the reader these are pin wrappers whose assign and value go through the SDK. The sibling classes use the same bare names, so I want one convention everywhere. I'll add a Pin suffix, giving inputAPin, inputBPin and outputPin, and selectPin where a switch has one. I prefer a suffix to a prefix such as m_ because it says what the member is, and these classes have no members that aren't pins.

This is a pure rename. Pin indices, handler bindings, the emptyHandler on the output and the NAND expression all stay as they are. The same rename has to go through the NOR, integer NAND, XNOR, text and bool/float switch GUIs. The rename is contained within each class, but it still needs a project-wide search for any outside reference to the old names. A test should confirm the NAND truth table is unchanged: output is 0 only when both inputs are 1.